The test's Windows-only TLS index check works, but two things read wrongly. The opening comment says the program exits with 0 when every cycle behaved and memory stayed flat, yet under Windows it also fails when the load and unload cycles use up TLS indexes. And the TLS check sits between the long Wine measurement comment and the heap and working-set limits that comment justifies. The header should name every pass condition, and each explanation should sit next to the check it explains.

Under _WIN32, main reads nextTlsIndex() into tlsAfter once the slow lookups have ended. It prints that value next to tlsBefore and adds to failed when tlsAfter is negative or has grown by more than 5. That block sits after the comment about heap and working set measured under Wine, and before kMostHeapGrowthKiB and kMostResidentGrowthKiB. That comment explains where the 40 * 4 and 40 * 10 limits come from, so the TLS check breaks the link between the two. The file's opening comment also lists only well-behaved cycles and flat memory as the exit-0 conditions.

I will move the TLS block unchanged, with its note that one index per load would be 50 and that Wine's own DLLs may keep a few. It goes straight after the heap printout, at the top of the Windows section, so the Wine memory comment again leads into the growth constants it explains. I could instead keep it in place and add a comment, but that leaves the measurement text split from its limits. Only the Wine memory comment lies between the old and new places, and the check already ran before the memory checks, so moving it changes nothing, not even the order of output and messages on failure. failed is only incremented, so the exit status is the same.

I will also extend the header sentence to say that under Windows the cycles must use up no TLS index. The logic does not change, so no new test is needed. A Windows or Wine run should still print the TLS line and pass, or fail, exactly as it does today.